When a report is rendered to a temporary file and then copied to its destination, the rendered file's pages are only freed when it is closed. That costs the reading thread a noticeable share of an HTML report's time, and it holds the whole render on disk until the end. Pages already copied should be freed as the copy runs, with the output unchanged.

Today copyInto reads the source in CopyChunk blocks and has a BackgroundWriter write each block to the target on a second thread. Renders that exist only for this copy (the exported report, the PDF, the mailer's report) are freed in one go when they are closed, on the reading thread. I will add a defaulted releaseSource parameter so other callers keep the current behaviour. When it is set and the source is a QFileDevice backed by a regular file, the writer thread punches holes with fallocate, keeping the size, over the part already read. The reader stores sourcePosition in an atomic, and the writer rounds it down to ReleaseStep. That batches the calls and keeps the punching off the reading thread. If the file system has no holes, the fallocate failure is ignored and the pages are freed at close as before. The header comment has to say the file keeps its length but its copied bytes read back as zeros.

The test grows to 12 MiB so that several steps get released. It copies with release on and checks that the target is still exactly the patched text. Where the file system supports punching, it also checks that the first 4 MiB of the source read back as zeros.